Line positions in the document are plain ints, and "1 means the top-of-file line" is written out by hand wherever a window top is clamped or a current line is placed. Positions and counts are easy to mix up this way. The window-placement code should use a proper line-position type, like the document and its callers.

Today setWindowTop clamps the requested number to between 1 and the larger of 1 and lineCount. It then walks prev() from the current line, counting down from currentLineNumber. placeCurrentLine reads view.topLineNumber into an int. It recentres on currentLineNumber minus rows/2 when the current line is above top or at or past top + rows. The document's currentLineNumber and view.topLineNumber are becoming a dedicated index type with a named first line and a last-index accessor, so these locals and the parameter have to follow. Keeping them as int would mean converting back and forth, and the hard-coded 1 would remain.

I keep the outer max around the upper bound. std::clamp needs lo not above hi, and an empty document must still clamp to the first line. The recentring value can go below the first line near the top of the file, and the clamp absorbs that. I still need to check that the index type supports adding and subtracting the int row count. A test should ask for a window top below the first line and past the last, and should recentre near the top of the file.